Today every chronology plane is sized as the common span of all chronologies read, times the number of chronologies found, times the number of passes. Cells outside a chronology's own years are padded with the absent value. A single series reaching back centuries therefore makes every plane carry absent values for every other chronology. Memory should scale with the years each chronology actually has, and the lagged predictor pool must come out unchanged.

Right now `lagit` reads each chronology from a rectangular `plane` view. Row 0 of that view is `plane_first_year`, and column i holds the i-th chronology found. The row offset comes from `own.first - plane_first_year`, and the bounds check compares against `plane.rows`. Because the planes get packed so that each chronology holds only its own years, one after the other, a 2-D view over the values no longer exists. `ChronologyPlane` will carry a flat `values` span and a `start` offset per chronology found. `depth` stays a matrix, so `plane_first_year` becomes `depth_first_year` and only offsets into `depth` and `pool` use it.

In `lagit` I read from `values.data() + start[i]` indexed by `j + lag`. The year offset still indexes `depth` and the pool rows. I thought about rebuilding a padded view per chronology, but that would bring back the cost we are removing. The bounds check must now ask whether `start + count + m - 1` fits within `values.size()`, in `size_t`, instead of checking against `plane.rows`. `start` may be shorter than `n_found`, so I reject that up front rather than read past it. Callers that build `ChronologyPlane`, such as the chain code, probably need a look so they pass the matching `start` and `values` of one pass. A test should confirm that lagged values match the old layout for chronologies of differing spans. It should also cover a short or missing `start` and a chronology that runs past `values`.